Several assembly test files each define their own helper that turns a model name and a path of feature ids into a component key. One fixture even has its own member version. The copies should collapse into one shared helper that every assembly test gets, so they cannot drift apart.

Right now this file, and at least three others, each declare a free `Key(name, ids)` in an anonymous namespace that calls `ComponentKey(MakeComponentEntry(name, ids))`. `AssemblyFailureTest` carries an identical const member. The refresh test's implementation file wraps its copy in a namespace block of its own. All these tests already derive from `AssemblyTest`, so the natural home is a static member there, taking `std::u16string_view` and a const reference to the ids vector. I prefer that over a free function in a shared header. Inside the fixtures, unqualified `Key(...)` then resolves to the inherited member without touching any call site. That only works if every local copy goes, because a leftover member `Key` would hide the inherited one.

With the helper gone from this file, the second anonymous namespace no longer needs to be closed and reopened, so I merge the two blocks. I still need to check that `MakeComponentEntry` accepts a string_view. Existing tests compare keys, so they should keep passing unchanged; there is no new behaviour to pin down.